Session input is recorded for auditing, and each entry should say which local process sent it. Today only the peer's uid can be learned from a client socket, not its pid. The lookup should work where the platform supports it and report "unknown" elsewhere, not fail.

This file has `peerUid`, which reads the peer's uid from a connected Unix socket. It uses `getpeereid` in its fallback branch. Nothing here returns the peer's pid. The session code needs a pid when it records an input request, alongside the source name and the payload, so I am adding a sibling, `peerPid`, that returns bool and fills a `pid_t&`. `getpeereid` only gives uid and gid, so the platforms differ. On Linux I use `SO_PEERCRED` and `struct ucred` and also check that the returned size matches. On FreeBSD 13 and later I use `LOCAL_PEERCRED` with `xucred`, whose `cr_pid` field exists only from that version on, which is why there is a `__FreeBSD_version` guard and extra headers. Every other platform returns false.

A pid of zero or less counts as failure. The caller turns a false result into 0 and still records the input, so a missing pid never blocks the input. A test should check that a socketpair on Linux reports the test's own pid, and that `peerUid` behaves as it did before.